The test for the demo and the exporter tool carries more scaffolding than it needs. A one-line helper only wraps a process launch. The demo-load check compares the palette source separately from the other view values. The check of the docs/demo.md table row assembles its expected text through a lambda, a string list and a join. I want the test shorter and easier to read, in the same spirit as the tidying going on in the fuzz and reference checks. Every test must still check exactly what it checks today, so that a failure still points at the same problem.

Today the file has an `exporter` helper. It takes one space-separated string, splits it on spaces and hands the pieces to `run` with `PELVANE_EXPORT_TOOL` as the program. Three tests call it: the per-option export, the one that checks exit codes and messages, and the one that compares the window's export with the tool's. The wrapper hides nothing beyond the program path and the split. I will call `run(PELVANE_EXPORT_TOOL, ….split(' '))` directly at each site and delete the helper.

In the window-versus-tool test the command line is currently built with `QStringLiteral(...).arg(d[0], …, d[5])`. Once the helper is gone I will build it by plain concatenation of `"--state " + d[0] + " --across " + d[1] …` ending in `" demo.uss tool.png"`, then split it. The words and their order stay the same.

One edge case matters here. The values in `d` end up split on spaces, as they already are, so none of them may contain a space. Passing string literals straight to `run` and to `+` needs implicit conversion from `const char *`. The file probably already relies on that, because it passes plain literals to `section` and joins `"| "` onto strings, but the build flags still need a look.

In the demo-load test, `state.offset`, `blXSize`, `blYSize`, `bits` and `mode` go into one list, and `palsearchmode` is compared on its own. I will fold `palsearchmode` and `p.paletteSource` into the same `QList<int>` on each side and keep a single `QCOMPARE`. That works as long as `palsearchmode` and `paletteSource` convert to int, which they must already do to be compared today. The trade-off is that a failure now prints the whole six-value list instead of naming the palette field alone. I accept that, because the lists are short and the order is fixed.

For the docs/demo.md row, I will read the file straight into the `section` call with the same header text, split with `'\n'`, and check the expected row with `QString::asprintf`. The `modes` and `sources` tables become plain `const char *` arrays.

The row checks need some care. `%d` only suits real ints: `offset`, `widthBytes`, `height`, `planes` and `palfound` are probably int, but each one still needs checking. I will cast `p.frames.size()` with `int(...)`, since it is a `qsizetype`. The names go through `qPrintable`, which gives local 8-bit text while `asprintf` reads `%s` as UTF-8. So a non-ASCII picture name or state file name could render differently from the current join. I expect these names to be ASCII. The `rows.size()` guard and the check that the table ends after the last picture stay as they are.

Nothing else has to change in this file. The exporter tests still rely on `run` as it is, and the tidying in the fuzz and reference-check files is independent of this one. The tests themselves pin down what matters. The exporter's `each.png` must equal `Exporter::compose`, and the exit code and the empty stream must match for each argument set. The tool's output must match the window's prompts. Each documented row must equal the formatted expectation character for character. If every case passes as it did before, the refactor has kept its coverage.